A saved query can't be used as a data source in another query. SQL such as "SELECT Name FROM qryWebGroups ORDER BY Name DESC", where qryWebGroups is a stored QueryDef, fails with "can't find table", because only real tables resolve as sources. Jet and DAO allow this and Access code relies on it, so layered queries built on saved queries break. A stored query named in FROM should act like a table holding its own result rows. Stored queries may themselves refer to other stored queries. A name that matches neither a table nor a stored query should still fail with the can't-find-table error.

Today translateJet loops up to 256 rounds. Each round it translates the Jet text and asks unresolvedColumn to prepare the resulting SQLite statement. If SQLite reports "no such column", that name is returned and becomes a parameter on the next round. If it reports "no such table", the helper fails at once with err::CantFindTable. So a FROM clause naming a stored query fails before the query store is ever consulted.

My plan is to stop failing inside the helper and report which kind of name went unresolved. I'll return a small pair, a column or a table, and let translateJet decide. When the table slot is filled, I look the name up with db.findQuery. If a query exists, I translate its stored SQL recursively and add it as a common table expression named after the query. That CTE chain sits at the front of the statement on every later round. Then the loop continues, so the next missing name (another stored query, or a parameter) gets the same handling.

A CTE fits better than splicing the inner SQL textually into the outer FROM. The Jet translator doesn't have to know about queries at all, and SQLite resolves the quoted name wherever it appears. The inner body goes inside "SELECT * FROM (...)" so that a WITH clause the inner translation brings along stays nested, rather than clashing with the outer WITH.

There are edge cases. A stored query that names itself, or a cycle, would recurse forever, so I pass a depth and fail once it goes over 16. I'm borrowing 3360 (query too complex) for that. I also keep a list of names already added, so the same missing table can't be added twice in one statement. A second "no such table" for a name already in the list means something is still wrong, so that fails as CantFindTable, as does a name with no matching query. The inner query must be a plain Select with no INTO target and no parameters. Anything else can't be a row source here, so it also gets CantFindTable rather than an odd SQLite error. Inner parameters might be supportable later, but merging parameter lists is out of scope for now. Names are compared with sameName, probably case-insensitive as Jet is, and the CTE uses q->name so the casing is the stored one. The recursion needs the three-argument overload, declared ahead of the public two-argument one, which forwards with depth 0.

The test should store "SELECT * FROM Groups WHERE Name Like \"Web*\"" as qryWebGroups and check that QueryDefs counts one. It should check that opening the query by name returns two rows, and that selecting from it with ORDER BY Name DESC yields the two Web group names in that order. Creating a second query with the same name should still fail with 3367.